While a task is running an external program and waiting for it to exit, pressing Alt+C does nothing, so the user cannot cancel the run. Alt+C should cancel the run during that wait too: the current task's wait should still end normally, and the next task should not start.

Every message pump does its own dispatch. The main loop in RunMessageLoop calls IsDialogMessageW for the main window only. ModalForm::ShowModal calls it for its own handle. frmMain::DoEvents and PumpPending, which keeps messages flowing while WaitProcessExit waits, only call TranslateMessage and DispatchMessageW. Dialog keyboard handling, including the Alt+C mnemonic that reaches the Cancel button, is skipped in those two loops, and they are exactly where the app spends its time during a run. I want one shared dispatch helper, DispatchMessageOf in the platform message-pump header, that does the dialog-message check and then translate and dispatch. All four loops will call it. Patching only PumpPending would leave DoEvents broken and keep four copies drifting apart. The helper probably has to find the owning top-level window from msg.hwnd itself, so RunMessageLoop no longer needs the main handle.

The test needs two checked tasks. Task A posts WM_SYSCHAR 'c' with the Alt bit (0x20000000) to the main window and then calls WaitProcessExit on a short ping. That forces the key to be handled inside the wait's pump. The test checks that the wait still returns true, that B never runs, and that "キャンセル:True" is the log line right after "B実行:True".